When the update package exits with a non-zero code, the installer reports an error built from the system's last error, which says nothing about what happened. The message should name the package and the exit code it returned, so failures can be diagnosed.

Right now step 6 of TUpdater::Install runs the package through RunProgram, and on any non-zero result it throws EVexaError(SysErrorText(0)). The text shown therefore comes from the operating system's last error. A child process that exits with code 3 does not set that value, so the user gets an unrelated or empty message and no sign of what the package returned. The fix is to keep RunProgram's return value and build the message from it. I use an if-initializer so the code stays in scope, and I name the package by x.filename() rather than the full path, to keep the message short. The text follows the quoted, Russian-language style of NotFoundFormat.

The hang case seems to be handled separately. Its test expects a timeout message, so RunProgram probably throws for a timeout rather than returning a code, but I still need to confirm that. The test should run a package that does "exit 3". It should check that Run returns UpdateError, that the program directory snapshot is unchanged, and that the last UI message reads exactly "Ошибка установки обновления!|Пакет обновления \"setup.sh\" завершился с кодом 3!".